The headers and sources are formatted inconsistently: trailing comments on neighbouring struct members start at different columns, and some statements run far past the width the rest of the code keeps to. The code should read uniformly, and its behaviour must not change.

In this header, the trailing comments in ResidualTests and MarginalProducts are ragged. The skewness/kurtosis and jarqueBera/jarqueBeraP comments sit two spaces after their declarations, while the breuschGodfrey line above them pushes its comment further right. In MarginalProducts, label and fitted stop short of the column that capital and labour use. Other files show the same drift: Coefficient's p comment, the rss and r2 comments in LevelsFit, and long signatures, assignments and string concatenations such as JsonMarginal that overrun the usual width. This looks like hand edits made without the formatter's rules applied everywhere.

I want one formatting pass, not piecemeal touch-ups. I will line up each consecutive block's trailing comments with its longest member and rewrap over-long lines at the project width, breaking before binary operators. Only whitespace and line breaks change. No identifiers, literals or comment text move, so the struct layouts and the JSON output stay byte-for-byte the same. To check, the build should produce the same results and the existing tests should still pass. It is also worth confirming that the formatter leaves these files alone when run again.